Two problems with the HQ switch. First, when a saved state with HQ on is restored before Initialize, the engine still starts at the host rate and switches to HQ on the first render. That first render then carries a fade, a latency change and a late full level. The engine should start in the stored mode.

Second, the instance that is not playing should not fault in its large state arrays on the render thread when it first plays. Its pages should be made present just before it plays. Until a switch to it is asked for, they should be left alone, so an unused mode costs no resident memory.

Today `engine->init` takes only the frame count, rate and channel counts, and `QSDEffect::Initialize` passes nothing about HQ. A restored state with HQ at 1 is therefore first seen by the render push. The existing test pins that behaviour: it expects 0.5 only at sample 3000 and at least two reports, which means the first render faded out, swapped and faded back in. For a session that was saved in HQ, that glitch and latency report serve no purpose. I want init to take the HQ parameter's value. `Initialize` will read it with `GetParameter` when `mDescription.hqParameter >= 0` and pass 0 otherwise. The engine then starts in that mode, with the HQ latency already reported by `getLatencyInSamps` and no switch pending.

The second problem comes from how zeroed arrays are allocated. Large ones are mappings of their own, and their pages are first faulted in on first use. A processor that builds its stages in init leaves most of those pages absent. The first block the instance plays then faults on the render thread. I could touch everything at init, but then the instance that never plays pays for all of its memory. Having each processor pre-fault itself in init has the same cost. Instead I will keep one list per instance of the arrays allocated during its set-up, using the collecting scope that the zeroed-memory header describes. The playing instance is touched at init. The idle one is touched only when a switch to it is asked for. That happens on the queue when the render push first sees the change, or on the calling thread for an idle swap before any render.

The render path needs care. When the render push sees a change after a reset, the output stays silent until the queue has the instance ready. If the preparation finishes within that same block, the fade-in starts from zero at once. An instance freed by a swap is rebuilt on the queue and touched there. If the host-rate instance has stood built since init, switching back to it costs no build. The list must be touched while the owner's arrays are still as they were built and then dropped. An array released outside a collection is not seen, so touching a stale list would be wrong.

Beyond the engine and the effect class, the harness's `init` gains an `hqValue` argument, and a page-fault helper provides `residentPages` and `pagesSpanned` for the tests. The steady realtime test can no longer run thirty blocks and then wait once. The HQ instance is now made ready on the queue, so each block has to wait for queued blocks, and I assert `hqActive` before the checked scope.

For tests, the stored-HQ case should start in HQ and report latency of `kBaseLatency + 76`. It should produce no reports and reach full level by sample 1024. After that, two pushed changes should yield exactly three reports: a swap on this thread, the build on the queue, and another swap on this thread. The builds counted by `sBuilt` should show no build going back to host rate and one build going into HQ.

A ballast processor carrying a 1 MB array that its blocks never use will show the page effect. All its pages are present after init for the playing instance, and at most one page (the one its set-up wrote) for the idle one. All pages are present at the first block after each switch. An instance initialised in HQ keeps the host-rate instance untouched until an idle swap touches it on the calling thread. On the effect side, only the HQ build should start in HQ from a stored value, with no switch pending.